When several programs share the device through the hub, the hub holds back client commands only once the driver has switched the link to raw mode. In transfer mode, though, the device starts reading whatever comes after the execute command as picture pixels. Anything a client sends in that gap ends up corrupting the uploaded frame. The hub should refuse client commands with the busy reply from the moment a raw-format picture transfer is asked for, until the link is back in the text protocol. It should not block other frame modes, such as capture. If the transfer is abandoned before raw mode, the link should be freed again.

Right now `forward` refuses a client with `BusyReply` only while `linkMode()` is `LinkMode::Raw`. That leaves a window: once an FAEXEC goes out while FAMODEM_ is transfer mode (2) and FATRMODE is raw format (0), the device is already taking bytes as pixels. The driver has not yet seen the answer and switched modes, so a client's command slips through into the picture. The fix is to watch every line the driver sends, whoever sent it, through its `lineSent` signal. The hub then tracks a small state: None, Asked, Raw. I parse each sent line with `CommandParser` and move to Asked on a nonzero, non-overflowing FAEXEC when the mirror says transfer mode and raw format. The mirror is reliable here because the modes the execute needs have been answered by then. A FAMODEM sent while Asked means the upload gave up, and the frame mode is being put back, so the state returns to None.

I could just check the driver mode more often, but that doesn't close the gap; the risk lies before the driver knows. An Asked that never turns raw must not lock the link forever, so it expires after 10 s. The upload waits 5 s for its answer, so that limit leaves some margin. Raw is also entered from `rawDataArrived`, which covers the case where no client spoke during raw mode. `uploadOwnsLink` then drops back to None once the driver leaves raw mode.

The test should pin several cases. FAEXEC in capture mode (FAMD1) still lets commands through. FAEXEC in FAMD2 answers busy before raw mode and stays busy through raw. Text mode frees the link, including after raw data arrived with no client active. Finally, an execute abandoned by resetting FAMODEM_ frees the link again.